The measure-diagram pane gets clipped when the main window is made small. The run's controls, the sensor lines and the duration row at the bottom can be pushed out of sight or cut in half. This gets worse after switching to a language with longer texts, or when sensor lines appear. Nothing stops the window from going below what the pane needs. The window should never leave the pane less room than it takes to show whole, for the current language, sensors and diagram-bar docking. Where the window cannot give that room, the pane should scroll instead of cutting controls off.

Today the dialog arranges itself in `LayoutControls(w, h)` for whatever client size it is given. Some controls are placed there from the current size: the group frame, the duration group and its row, the progress bar, the points label and the default button. All the other controls sit at their dialog-unit positions from `Layout()`. Nothing tells the frame how small it may go, so a shrunken window simply overlaps or hides them. The sensor lines can be shown or hidden in `UpdateSensorChecks`, and texts change in `UpdateLanguage`, so the space actually needed changes while the program runs.

I want a function that computes the least client size from the real state. It walks `Layout()`, skips the controls that `LayoutControls` places itself, and skips any that `plat::IsDlgItemShown` reports as hidden. It converts the rest with `DluToPixels` and takes the furthest right and bottom edges. The size-dependent controls have to be skipped, because their positions follow from the window size and would make the minimum depend on itself. The width adds room for the 9 px frame inset and a matching right margin, and never goes below 344. The height has to leave the duration row clear, since its texts stand 80 px above the view's bottom. So with a floating diagram bar the height is the larger of 357 and the bottom edge plus 84. With a docked bar the row stays at 320 px at the least, measured from `kDockedRowTop`. If the fixed controls end at least 28 px above that row top, the height is that row top plus 46. Otherwise it is the larger of that and the bottom edge plus 84. One fixed minimum would be simpler, but it would be wrong as soon as a language or a sensor line makes the content taller.

A second helper pushes the result to the frame through `SetClientMinimumSize`, and only when the dialog is created and visible. A hidden pane should not hold the main window open. I call it wherever the answer can change: at the end of `UpdateLanguage`, after a sensor detaches in `OnSensorDetached`, after `UpdateSensorChecks`, and at the end of `LayoutControls`. The last call also catches a change in the bar's docking state, which always leads to a relayout. Calling the frame from inside layout could loop back into layout if the frame resizes on every call. I still need to check that `SetClientMinimumSize` acts only when the value changes, and that it does the scrolling when the window cannot grow.

Both helpers need declarations next to `LayoutControls` in the class, with the size function `const`. I should also confirm that `kDockedRowTop` is defined where this file can see it.

A test should hide and show sensor lines and check that the reported minimum height grows and shrinks with them. It should change the language to one with wider texts and check the width follows. It should toggle the diagram bar between floating and docked and check the two height rules, including the 344 and 357 floors when there is almost no content. It should also check that a hidden pane sets no minimum.